A page argument that gives no page, such as an unreadable folder, is reported with a bare "Error" title and a hand-built "path: reason" text. Other failures, like saving state or loading common words, have their own titles and wording. Page-listing problems should get a proper title and message in the same shared style.

Today EntriesOf walks set.problems as site::PageSetProblem values. Each one holds a path and a message that the walker formats itself with Describe, as the path followed by strerror. When lstat fails with ENOENT, the problem becomes a plain entry, so it is told as for one page. Every other problem is told with the fixed title "Error" and that preformatted message. The cause is that the page-set code builds its own text instead of going through the shared error table. Since PageSet.problems now holds Error values with kCannotList, I can drop the "Error" literal and call problem.Title() and problem.Message(). That is the same pattern now used for state saving and common-word warnings.

Error still exposes path, so the lstat check and the sort by path keep working unchanged. The ENOENT branch stays as it is. A test should check that an unreadable folder is reported with the kCannotList title and a message that names the folder. It should also check that a missing path is still treated as a single page.